Glass buttons are slow to react to hover and press. Each repaint copies everything the parent and the siblings under the button show, then measures, inks and blurs the caption's shadow from scratch, even when only the hover or pressed state has changed. Repaints should reuse what has not changed. The button must still pick up real changes behind it: moves, resizes, the parent painting again.

Today PaintFace asks logicalDpiX/Y to set the dots-per-meter, fills FFaceBitmap with black, and calls PaintParentBackground. That renders the parent with DrawWindowBackground and then every non-glass sibling under the button straight into the face. PaintGlass then builds the shadow mask with MakeMask, draws the glyph, caption and arrow into it, blurs it and composites it. All of this runs on every hover and press, and most of it does not change. I plan to render the parent's look into a separate FBackground image and keep a validity flag. Each paint then only memcpy's that image into the face, which is cheap since both are RGB888 of the same size. The DPI query moves into the rebuild path as well, because it allocates.

The copy must be dropped on resize, on move, and probably on show. It must also be dropped when the parent paints, so I install an event filter on the parent in the constructor. A public BackgroundChanged covers parent changes the filter cannot see, and BackgroundCopies is a counter a test can read. The caption coverage and the blurred shadow go into a GlassContentCache keyed on caption, font, layout, size, dpm, shadow style, arrow and glyph cacheKey, and PaintGlass takes that cache. A test should check three things: hovering and pressing leave BackgroundCopies unchanged, a move or a parent repaint raises it, and the cached face stays identical to one built without the cache.